When the browser-tabs crawl is cancelled, or the app exits while an osascript probe is still running, the probe is not stopped. The runner waits until the script finishes or its timeout runs out, and the osascript child can outlive the process that launched it. Cancelling a crawl should stop the running AppleScript promptly and skip the browsers not yet probed. No osascript child should be left running after the launching process is gone, even when that process is killed abruptly.

Today AppleScriptRunner::runDetailed starts osascript through a QProcess and loops while the process is running. On each pass it checks only the deadline built from timeoutMilliseconds_. BrowserTabsSource::crawl receives a cancellation flag but ignores it. discover() probes every target in turn, and each probe can block for up to the full script timeout. Cancellation therefore does nothing until every browser has answered or timed out. If our process is killed mid-wait, nothing tells osascript to go away.

I will pass an optional pointer to a std::atomic<bool> into the runner's constructor, with null meaning no cancellation. The wait loop will check it on each pass. When it is set, the runner kills the child, waits briefly for it to be reaped, and returns std::nullopt. That way callers handle a cancelled run like any other failed run. In probe, the existing nullopt branch already sets writeLine to false, so a cancelled probe writes no misleading failure line. I only need to update the comment there. discover() should also check the flag between targets so that it stops starting new probes. For the abrupt-death case I want the platform's ChildProcesses helper, which the Argos translation code now uses, applied to this QProcess. The process is started and waited on from the same thread, and that thread outlives the child, which is what that helper needs.

A test should show that setting the flag during a hanging script makes runDetailed return promptly and leaves no osascript behind. It should also show that killing the host process takes the child down.